Per-frame window and geometry values (window center and width, image orientation, image position, pixel spacing) are held as loose copies in two places: in the DICOM object's member struct and in the image data's per-frame record. Each time these are read from the functional groups, the values are copied field by field into a temporary and then back again. That duplication is easy to get wrong whenever a field is added or changed. The values should live in a single shared structure. Every existing accessor should return exactly what it returns today, including the spacing order of row spacing first, then column spacing.

Right now `SODcmObjectMembers` carries `windowCenter`, `windowWidth`, `orientation[6]`, `position[3]` and `spacing[2]` as separate fields. `ParseDcmDataset` builds a local `FrameValues` and copies all five into it. It then calls `ReadFrameValues(groups, values)` and copies everything back, the arrays with `std::copy`. `ResetMemberValues` zeroes each array by hand. `CImageData::FrameRecord` repeats the same five fields and the same copy-out after `ReadFrameValues`. The shape of `FrameValues` already matches these fields, so the duplication adds nothing and gives a place for the copies to drift apart.

I'll replace the loose fields with one `FrameValues frame` member and pass it straight to `ReadFrameValues`. Resetting then becomes `m.frame = {}`. That relies on `FrameValues`' default member initializers giving zeros, which matches the old fill-with-0.0 behaviour; I should confirm those initializers. One subtlety: the old code seeded the temporary with the current member values before reading. Passing `m.frame` directly keeps that, because `ReadFrameValues` still sees whatever is already there. A plain forward declaration of `FrameGroups` no longer works, because the header now embeds a `FrameValues` by value. So the header must include `FrameGroups.h`. I'll do the same in `CImageData`'s header, where `FrameRecord` holds `FrameValues values`. All accessors then read through `m_->frame` or `record->values`.

The pointer getters (`GetImageOrientationPatient()`, `GetImagePositionPatient()`, `GetPixelSpacing()`) return pointers into the member arrays. They stay valid as long as `m_` lives, as before. The spacing order needs a comment on the new member so callers still know it is rows then columns. Tests should parse a single-frame and an enhanced multi-frame dataset and check that window, orientation, position and spacing come back unchanged from both `SODcmObject` and `CImageData::GetFrame*`. They should also check that reset zeroes everything.